The HTML viewer options logic still names its entry points after the old form events and buttons: FormShow, FontChosen, FontSizeChosen, btnCancelClick, FormClose and the like. The same is true of the HTML viewer and the result-file list. Callers and tests read as if they drive widgets rather than state what the user does, and the names follow no single convention. I want these operations named after what they do, in the same style across these classes. Unused accessors that nothing reads any more should go. Behaviour must not change.

In HtmlViewerOptions each public handler except saveChanges is named for the widget event it once handled. FormShow positions the window and loads the current global settings. FontChosen and FontSizeChosen mark HTMLviewerChanged and move the focus to save. FontSizeTyped only updates the chooser size and sets the flag. ColourChosen stores the automatic or palette colour. SizeBoxEdited and SizeBoxExit handle the window-size boxes. btnCancelClick clears the flag and closes. FormClose writes the settings when something changed. The bodies are fine. The problem is the naming: the Qt form now wires its own signals in lambdas, so these names describe controls the logic layer does not own. So I rename by intent: loadValues, takeFont, takeFontSize, showTypedFontSize, takeColour, markSizeEdited, leaveSizeBox, cancel and finish. saveChanges keeps its name, since it already fits.

I keep every body as it is. takeFontSize still delegates to showTypedFontSize and then calls FocusSave. leaveSizeBox still forwards to checkBox with the same toSave default of true. finish still returns true early when nothing changed. I considered adding thin aliases so old callers keep compiling, but that would keep both vocabularies alive. A clean rename lets the compiler find every call site. The header changes with it and drops Changed(), which I believe nothing calls now. I need to confirm that with a search. The form's panels call the new names. The same pass renames HtmlViewer's FormShow and button handlers to showFile, toggleSource, changeOptions and print, and drops ViewAsText(). The result-file list gets listFiles, openRow, showSelected, renameSelected and deleteSelected. Any remaining references to the old names, in tests especially, still need a look.

Since behaviour must stay the same, the existing tests should pass once renamed. They should still pin these down: typing a size sets the flag without moving the focus, while picking one moves it to save. A palette colour is stored and an automatic one is reset. cancel leaves HTMLviewerChanged false. finish returns false only when writing fails.